At start-up, notices about the stored transmit table reach the user through the same path as real failures. These notices cover stored data that was corrected or moved aside, and another running copy using the same store. The user should see them as warnings, distinct from errors, so that routine conditions do not look like a broken run.

Right now IUserPrompts has only Error for one-way messages, so FormCreate sends the store notice through prompts_->Error. A store that was moved aside is then reported exactly like a failed save. Soon more notices will come through that path: values corrected on loading, and another copy working on the same table. None of these is a failure, and the message box should show that with a warning icon. I am adding a Warn method to the interface. Its default simply calls Error. That way the existing test prompts, RecordingPrompts and ScriptedPrompts, need no change, and they keep recording the notice as an error. TDialogPrompts overrides Warn: it builds the same box from NewErrorBox and sets the icon to QMessageBox::Warning.

I am not making Warn pure virtual. If I did, every fake prompt would need a new override, and the tests would gain nothing from it. A test should check that the start-up notice still reaches the prompts once. One case is the "Another running copy" text that the second window shows. In the fakes this lands in errors, because that is where the default forwards it.